The firm filter label on the Customer page shows the raw filter expression, such as "[StoreID] = '0S1001' and [FirmType] = 1". When nothing is filtered it says the misspelled "Firm Not Filterd". Users should instead see in plain words which firms are showing, and for which store.

Today FirmFilterLabel returns "Firm Filter " followed by firm.Filter() when the Firm table is filtered, and "Firm Not Filterd" when it is not. The filter string is the table's query text, which means nothing to a user. I want the label to name the view the way its button does. firms_ already knows which view is active through FirmFilterType() and knows the store through CurrentStoreID(). So I map the view index to a name from a small table covering state offices, retail customers, wholesale customers, your stores and every firm. Any index outside kStateView..kAllView gets the generic "the firms". The unfiltered case becomes "Showing every firm". I read the view from firms_ rather than parsing the filter text, because parsing would break whenever the query wording changes.

The store suffix needs care. I append " of store X" only when there is a store ID and the view is neither kAllView nor kStoresView. Those two views are not tied to a single store. The strings in the customer-part test and the page-binder test must change to the new wording. The tests should pin the retail case with its store suffix, "Showing retail customers of store 0S1001", and the unfiltered "Showing every firm".